The benchmark that compares two sides is skewed by heap behaviour. Whichever side happens to free the top of the heap returns that memory to the system and then takes a page fault per page on its next run, so its timings are inflated. The comparison should measure only the work of the load.

In main, after the branch that hands off to FirstRunChild, the benchmark loops over kSizes and builds each plan once, then runs both sides repeatedly in the same process. glibc's malloc trims the top of the heap back to the system once the free space there passes its trim threshold. Which side frees that top chunk is an accident of allocation order. That side then faults its pages back in on the next run, and at the 1000-batch floor this made it noticeably slower. That cost is allocator noise, not the load.

I'll raise M_TRIM_THRESHOLD with mallopt to 512 MiB before the loop, so freed memory stays in the process for both sides. This means including malloc.h, which is glibc-specific, so other platforms probably need a look. I set it after the child dispatch, so it affects only the parent's benchmark runs. Pre-faulting or interleaving the runs would not remove the asymmetry as directly. To check it, the floor timings of both sides should stay close regardless of run order.